Today the parameter table keeps its own pointer to the front end, separate from the workspace's, so the two must be kept in step by hand, and copies of the table carry it along. Parameters created on first use should always be reported to the workspace's one current front end.

Right now TVarsArray has a public `frontend` member. Workspace::SetFrontend has to set both its own pointer and `vars.frontend`, and tests set `table.frontend` by hand. Because the pointer is an ordinary member, any copy of a table, such as one made to evaluate on the side, still reports created parameters to that front end. I want the table to hold only the place where the workspace keeps its front end. It is constructed from a `Frontend* const*` and reads the current value through `Port()`. Copying and assigning take the entries and `Changes` but never the port. A side copy then tells nobody, and a table that is assigned to keeps its own port.

In this test fixture I declare `port` after `frontend` and build `table{&port}`. The declaration order does not matter, because `table` only stores the address of `port` and reads it later. The helpers that start from a given table now build one with a port and then assign `start` to it. I also add CoordinateDisplay cases for large values, for example "2E20", "-1E38" and "2*10^20". They should show their value in exponent notation, in float precision, and not collapse.